The sample permission and privacy rows still describe macOS: the Messages row tells people to enable Full Disk Access and offers "Open Settings", and the privacy list says messages stay "on this Mac". This build reads a Messages database copied from a Mac, so the sample rows should say that.

The file builds a fixed set of rows from literal specs whose actions are `nothing`. It is probably a preview or gallery of the Accounts page. The Messages row says "macOS requires you to enable Full Disk Access in System Settings." with an "Open Settings" button, and the first privacy row is titled "Messages stay on this Mac". Meanwhile the live `messagesRowSpec` now tells the user to put the database at a path and labels the button "Open Messages Folder". So this sample drifts from what the app shows.

I'll copy the new wording in as literal text. The path is hard-coded as ~/Library/Messages/chat.db rather than built from `UserFolders::shown`, because these rows have no app state. That string matches what the row tests expect. The "Check again" secondary stays as is. In the privacy row, only "Mac" becomes "computer"; its description about the local database already fits. Any snapshot of this preview probably needs regenerating, and I still need to check for other "Full Disk Access" copy in the preview.